When the account server answers an image-code request, the sign-in page receives the server's text pasted behind a PNG data-address prefix, whatever that text holds. The page's picture reader decides the format from the bytes, not from the type the address names. So an SVG would be drawn along with the local files it refers to, and a compressed SVG would be inflated with no size limit. The page should only ever receive a real raster picture, delivered as PNG. Anything else should fail the image-code request with the usual "image captcha request failed" message.

Today `handleImageCode` reads the image text from the top-level member or from `data.imagecode`. It then hands `"data:image/png;base64,"` plus that text straight to `phoneImageCodeChangedCallback`. Nothing checks what the bytes are. The PNG prefix promises a format the content may not have, and the sign-in page's reader trusts the content over the prefix. That gap is the cause: whatever the server sends, the page decodes.

The account picture already has a judge, `decodeAvatarImage` in AvatarImage.h. It checks the header before decoding any pixel and returns a null image and a reason when it refuses. I'll reuse it rather than write a second rule. First I decode the text with `QByteArray::fromBase64`, which skips characters outside the alphabet, as the page's reader does, so both sides see the same bytes. If the image is accepted, I encode it again as PNG through a `QBuffer` and build the data address from those bytes. The prefix then matches the content, and only pixels reach the page. Just checking the magic bytes and forwarding the original text is tempting, but it would still leave the page to decode the server's bytes. Re-encoding makes the page see only a PNG made here.

When decoding fails, or the PNG write fails, the answer holds no picture. I treat that as a failed request. I log a warning with the reason and call `phoneImageCodeFailedCallback` with code -1, the code for an exchange that received nothing usable. The text comes from the catalog entry `user_pay.login.error.image_captcha_request_failed`, because the answer's own message is only the picture text and would mean nothing to the user. The AvatarImage.h header comment should now say it also serves the image code.

The tests need a real server picture. The fixture should send a solid-colour 80 x 36 PNG and wait until an event decodes back to those exact pixels. Beyond that, a detailed picture should keep every pixel through the round trip. An SVG, including one that names local files, and a gzipped SVG must produce the failure callback, not an image event. Raster formats that Qt reads but cannot write, probably made with ffmpeg, should still arrive as PNG.